Reading attribute text is a hot path, and today each raw attribute string is scanned several times. One byte-at-a-time pass decides whether the prepared text can stay a slice of the template. Separate `hasUpper` passes over the tag name and every attribute name then check for capitals. Single-byte searches for spaces, equals signs and quotes are done in ad hoc ways across the reader. I want fewer and faster passes over the attribute text, with exactly the same parsing and lower-casing results as today.

Right now `preparedInPlace` walks `raw` one char at a time, tracking the previous byte, and rejects on tab, CR, LF, two spaces in a row, or `\]`. Afterwards `AttributeTableReader` calls `hasUpper` on the tag name and again in `set` for every name it may lower. `walkAttributes` uses `std::string_view::find` for the first space, for `=`, and for the closing quote. Other reader code calls `memchr` directly. Each of these is one more pass, and most attribute text has no capitals at all.

My plan is to replace `preparedInPlace` with `surveyAttributeText`, which returns a `RawSurvey`: `inPlace` with the same meaning as before, plus `upper`, which says whether the text may hold an ASCII capital. On SSE2 it checks 16 bytes per step, loading each byte together with the one after it. Capitals are gathered with signed compares, so bytes of 0x80 and above never count. A scalar tail finishes the rest. When the text is not in place I report `upper` as true, because preparation changes the text and I would rather not reason about it. The reader stores `upper_` and only calls `hasUpper` when it is set. Single-byte searches go through a shared `findByte`, which returns the end index instead of npos. Inside `walkAttributes` I map that back to npos so the state machine stays as it is.

Edge cases a test should pin down: the vector loop runs only while at least 17 bytes remain, so pairs like `  ` or `\]` that straddle a 16-byte boundary, or sit at the very end, must still be caught. Inputs shorter than 17 bytes go only through the scalar path. A capital found only in the tail must set `upper`. I would compare the result against the old per-byte logic on random inputs of many lengths, with and without SSE2.